Reserving handles for BLOCK and ENDBLK entities is heavy on large drawings. The step first collects every handle the drawing already holds (entities, objects, table controls and non-colliding table entries) into a hash set, with one node per handle. On files with many entities that set costs a lot of memory and time, only to answer "is this handle taken?" a few times per block record. The handles it gives out must stay exactly as they are now. Only the cost of building and querying the collection should drop noticeably.

Today `reserve_block_entity_handles` calls `held_handles`, which fills a `HandleSet` with every object handle, every entity handle except BLOCK and ENDBLK, the ten table control handles, and each table entry that does not collide. The function then walks the block records. A block or end-block handle that is nonzero and not yet in the set is kept and inserted. Any other gets a fresh handle from `take_free`, which steps `candidate` past used handles. When `candidate` reaches `kMaxHandle`, it restarts at `widest_free_run_start(used)`, which copies the set into a vector and sorts it anyway.

The cost is in the set. Each entity in a big drawing becomes a hash node, and nearly all of those handles are only ever looked up, never changed. A sorted vector of the held handles gives the same membership answer by binary search, with one contiguous allocation. The only things that really change are the few handles this step takes as it goes. Those can live in a small `HandleSet` next to the vector. So I'll wrap both in a small class. `contains` checks the vector, then the set. `insert` refuses a handle the vector holds and otherwise defers to the set's `insert(...).second`. That keeps the old meaning: false when the handle was already used.

Sorting everything would work, but the data already has shape to use. If `held_handles` pushes entity handles first, they are probably mostly in ascending order, since entities tend to be read in handle order. Objects are probably stored in a hash map, so their order is arbitrary, and they come after the entities along with the controls and table entries. So I'll find the ascending prefix with `is_sorted_until`, sort only the remainder, and `inplace_merge` the two. Then I'll drop repeats with `unique`, because the same handle can come from two sources. Without deduplication the vector is still searchable, but I want it ascending with each handle once. Changing the push order is harmless, because `held_handles` now returns a plain vector and its order means nothing to the callers.

`widest_free_run_start` still needs every used handle. It now takes a `std::vector<Handle>` by value and sorts it itself, fed by an `all()` that concatenates the held vector with the taken set. The held handles and the taken ones never overlap, because `insert` and `take_free` only add handles the held vector lacks, and the set holds each handle once. The wrap is rare, so building that vector on demand is fine. The `collides` check on table entries moves the same way: `TableRecordHandles::catalogued` becomes an ascending, deduplicated vector searched with `binary_search`. Whatever fills `catalogued` has to produce it sorted and unique, and that still needs a look.

The edge cases are the ones the old code already handled. A block record whose handle equals an object handle, or the handle of an entity other than BLOCK or ENDBLK, must be reassigned. Two block records that share a handle must end with the second one reassigned, since the first insert lands in the taken set. A zero handle is always replaced. A candidate that reaches `kMaxHandle` must restart in the widest gap, counting both held and freshly taken handles. An input with repeats or with entities out of order must still yield a correct sorted vector. An empty drawing, with an empty tail to merge, must also be handled.

Tests should pin these down. A block handle that collides with an entity handle, and one that collides with an object handle, are replaced. Duplicate block-record handles get one keeper and one fresh handle. Fresh handles skip everything held. A seed near `kMaxHandle` still lands in the widest free run. Entity handles supplied out of order give the same handles as the old code. A test on `collides` with a sorted `catalogued` would also guard the table side.